A puzzle file's contest expiry is taken as stored. When it is NaN, infinite or outside 1 January 100 to 31 December 9999, it should read as no expiry (0), the same way drawing files already treat it. Otherwise bad dates get into the puzzle model.

Today ParsePuzzleFields cleans several fields: clue codes, solution codes kept to 0–15, and a level outside 0–5 becomes 0. It leaves contestExpiry untouched, so a NaN, an infinity or a day count beyond the representable dates passes straight into the model. ParseDrawing already has this check. It uses private constants for -657434 and 2958465 (days since 30 December 1899) and an isfinite test, and it turns anything bad into 0. Copying that check would leave the same rule written twice. I'd rather move it into one shared function, ContestExpiryOrNone, declared in the puzzle fields header. Both parsers can then call it, and the drawing parser drops its constants and its cmath include.

The bounds are inclusive, so -657434 and 2958465 themselves stay valid and one day past either end becomes 0. The header comment for ParsePuzzleFields needs to mention this rule too. A test should save a puzzle with NaN, ±infinity, 2958466 and -657435, read each back and expect 0. It should also check that both exact bounds come back unchanged.